The "识读色环" (reading) window is taller than its content needs. Each of the four reading lines holds at most three lines of small text but is given more room than that. The result is a loose gap between the readings and the surface-mount code section, and a window that takes more of the screen than it should. I'd like the window shortened so the readings sit closer together and the surface-mount code part follows right after them. Nothing should be clipped, and the background picture must still fill the window exactly.

Today `build()` makes the window 720 high. The four "Reading" labels are each 50 high and placed 54 apart starting at 346, so the last one ends at 558. The surface-mount block starts below that. The caption and hint sit at 586, the "Smd" field at 581, and the 90-high answer label at 612. The "Ground" image fills from 36 down to 720 at 684 high. The comment on the reading labels says three lines at most, and three lines of `kSong9` should fit in 40 pixels. So each label carries about ten pixels of slack, and the window carries four times that.

I'll make each reading label 40 high with a 44 step. The last one then ends at 518, which is 40 earlier than before. Everything below moves up by the same 40:
- the caption and hint go to 546,
- the field goes to 541,
- the answer goes to 572, keeping its 90 height and its room for seven lines,
- the window becomes 680 high and the ground 644.

I could instead trim the gap above the surface-mount block and leave the labels alone. But then the labels would keep their wasted height, and the window would shrink less. A uniform 40-pixel shift keeps every offset inside the lower block as it is, so its internal alignment doesn't change. The answer label now ends at 662, inside the 680 window.

The ground picture is a resource with a recorded size. The `PictureInfo` entry for `reading_window/Image2.png` has to say 510 by 644. The image file itself probably has to be recropped to match, because the tests compare loaded sizes against the table. A test should pin down the window and ground heights agreeing, that no control extends past the window's bottom, and that the picture's recorded and real sizes match. I should also check by eye that a long three-line reading still isn't clipped at 40 pixels.